The CThread header comment leaves key parts of the contract unstated. It does not say who joins the native thread or when, or what Wait does with a zero or all-ones timeout. It does not say what happens when a thread waits on itself, whether Cancel blocks, or which library calls are cancellation points. It also does not warn that a catch (...) inside a routine must rethrow the forced unwind. Callers, especially those running commands under cancellation, need this spelled out so they use the class correctly.

Today the comment says a CThread runs one bound routine and that a stray exception is traced under "hostfw" at level 1 without reaching std::terminate. It says Cancel ends the thread at its next blocking read, wait or sleep, and that destroying a running CThread cancels and joins it. Wait is described only as returning 0 once ended or 130 after `timeoutMs`. Nothing says that Wait is what joins the native thread, so HasNativeThread's "not yet joined" has no visible cause. Nothing covers a 0 timeout, an unlimited one, or a thread waiting on itself. Cancel's "returns true when asked" hides that it does not wait and says nothing about the false case.

I want to rewrite the top comment so it leads with ownership: Wait collects the ended thread, and the destructor cancels and joins. Cancellation gets its own paragraph. It should name the points callers actually hit: poll, TLX waits, msleep and TLXX::CSystem::ExecuteCommand, whose new Child guard kills the process group and reaps during unwind. It should also state that a catch (...) must rethrow abi::__forced_unwind, or the process aborts. A line on threading should say that any thread may call the members but one owner should drive the object, and that it is not copyable.

Before I write "0 only looks", "all ones waits without limit" and "returns 130 at once on itself", I have to check the Wait implementation actually does each. I also want to move State into the public section. Code outside the class, probably the native thread entry and the cancellation cleanup, needs to name it, so I will mark it as an implementation detail. Tests should pin down self-Wait returning 130 at once, Wait(0) on a running thread, a join after Wait returns 0, and Cancel returning false with no thread.